Adding a web service exporter from the watch window does nothing useful yet. The chooser slots and the sign-in outcome slots (tokens retrieved, token errors, Endomondo device registration) only log that they were entered. Users need the chooser to open, to see an error dialog when a sign-in fails, and to have Endomondo's device registered after its sign-in.

Right now WatchMainWindow keeps placeholder slots: onShowExportList, onRetrievedTokens, onErrorRetrievingTokens, onRegisteredDeviceEndomondo and onRegisterDeviceEndomondoError. Each one only calls a local entered() helper that writes a LogEntry line. There is also a logEntryFor helper that logs only when the session id matches iWatch.session. Preferences now runs a real sign-in and promises exactly one RetrievedTokens or ErrorRetrievingTokens after EnableExporter returns, so the window has to act on that outcome. I'm moving this work into its own WatchMainWindowExporters.cpp, with a note in the main file's header comment. The logging stubs, logEntryFor and entered() go away.

iExporterChooser becomes a QPointer<TarrowExporters>, not a QPointer<QWidget>, so I can call the chooser's own API without a cast. That needs a forward declaration in the header and an include in the main .cpp. I'm adding two helpers. showExporterError shows the error dialog while that exporter's row still exists, then removes the row. onEndomondoSetupComplete runs the device registration that follows the Endomondo sign-in. Tests should check these things: the session-id filtering still holds; a failed sign-in produces a single dialog and removes the row; the row being gone already is handled; and the Endomondo registration outcome is reached on success and on error.